At startup the program registers its link schemes with the desktop. This happens on a worker, but it begins during setup, while the main window's first page is still loading. The registration reads the desktop's handler lists and may write a desktop entry and start xdg-mime, and the first page needs none of that. It should start only after the main window's first page has finished loading, and it should run once per run, not again on later page loads. A failed registration must still not stop the program.

Today, near the end of setup_app, after route_launch_urls, the code looks up the DeepLinkService from managed state and spawns a task that calls register_schemes, ignoring the result. So registration competes with the first page load. The main window spec already has an on_page_load callback that runs the title bar script through on_main_page_load, and that callback is where the "page is up" moment becomes visible.

I'll move the spawn into a small helper and call it from on_page_load. The call happens only on PageLoadEvent::Finished, and only the first time, guarded by a shared bool flipped with std::exchange. That needs an include of <utility>. The flag is a shared_ptr captured by value, the same way title_bar already is, so copies of the std::function share one state. Started events must not trigger anything. A reload, or navigation to another page, must not register again. I'm not adding a guard inside DeepLinkService itself. The once-per-run rule belongs to the window lifecycle, and the service's own tests (which, alongside this change, also gain a check that a current registration writes and starts nothing) call register_schemes directly and repeatedly. Failures stay swallowed on the worker, as before.

On the test side, BuildsMainWithEverySetting must drop its expectation that a registration happened during setup. A new test should drive Started first and check that wait_for_registrations(1) returns 0. Then Finished, and check that it returns 1. Then another Started and Finished pair, and check that wait_for_registrations(2) still returns 1. DeepLinkAndRegistrationFailuresAreIgnored now needs to fire a Finished load on the main window before it waits for the registration attempt. Otherwise it would wait on a registration that never starts.